The about/splash dialog has two gaps. It never says which version of Velmora is running, so users cannot report the version or tell which build they have. Its help link also goes to a web page, so help does nothing on a machine without a browser. The dialog should show the program name and version clearly. The link should open the program's own help, which works offline.

Today TfrmSplash builds its lower panel from a licence notice, tabs and a row of links. The help link's linkActivated handler calls OpenHelpPage() from help.h, which hands off to an external page. I want it to open the in-program help window instead, so I include help_window.h and call ShowHelp with the dialog's parentWidget(). That way the help belongs to the main window rather than to the short-lived splash dialog. That is also why the lambda now captures this. A comment there says why it is the program's own help. I should check that ShowHelp copes with a null parent, since the dialog can be built with parent defaulting to nothing.

For the version, I add a bold QLabel reading "Velmora %1" filled from VELMORA_VERSION, placed just above the notice. I give it the object name laVersion so tests can find it. This depends on the build system defining VELMORA_VERSION for this target, which I need to confirm, or the file will not compile. A test should find laVersion and check that its text contains the version string. Ideally another test checks that activating the link opens the built-in help window and not an external page.